The slow built-ins benchmark only covers sorting, joining, searching, splitting and setting a field's text or markup. Many other built-ins can also be driven to run for a long time from a movie's onEnterFrame loop: apply over huge arrays, escape and unescape, parseFloat and parseInt, Math.sqrt on 1 MiB strings, resizing an array to about a million items and back, enumerating such an array, and concat of an array holding a large string. Add these cases so we can see whether the step time limit, or a limit on data, stops them. Also report CPU time per step alongside wall time, so a step that waits is told apart from one that computes.

The benchmark builds movies whose onEnterFrame runs one built-in in an endless loop. SlowBuiltin indexes into SlowCases() with DenseRange(0, 14), so it covers fifteen cases. RunSlowMovie times each Advance with steady_clock and reports the longest as worst_s, then labels the run with the last logged message, which is what stopped it. The gap is coverage: the built-ins people actually abuse, such as apply, escape, parsing and array length, are never driven. Wall time alone also cannot tell a step that burns CPU past the limit from one that was only descheduled.

Most new cases fit the helpers that already exist. Doubled builds a large string by repeated doubling, and Call invokes a method with an argument. For the apply family I add an Apply helper. It pushes the array a, then the self value, then the argument count 2, fetches object.method, and calls its apply member. Writing that inline for each of fromCharCode, push and a user function would repeat the same fragile assembly three times. The items setup already makes the 262,145-item array that the header comment describes, so the apply cases reuse it. push.apply also needs an empty array b as its target, and function.apply needs an empty function f defined on the timeline.

For the text cases, Doubled of "a" twenty times gives 1 MiB for escape. For unescape I double "%41" nineteen times, which gives 1.5 MiB of input that decodes to half a MiB. For parseFloat, parseInt and Math.sqrt I double a ten-digit run seventeen times, which is about 1.3 MB. The array cases set length to 1048575 and then back to 0 in one step. The enumeration case sets that length once in setup, and each frame runs enumerate2 followed by a loop that pops names until it reaches null. Whether a sparse array of that length enumerates any names at all depends on how the player stores it, and I still need to check that. The concat case makes a one-item array holding the 1 MiB string and replaces a with a.concat(a) on each pass of the loop, so the array doubles every pass. The comment now says that a limit of data, not only the time limit, may be what stops a case.

For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means adding the ctime include. Thread CPU time fits because Advance runs on the benchmark thread, whereas process time would also count other threads. That is POSIX-only, which is probably acceptable for this benchmark, but I should confirm where it has to build. worst_cpu_s tracks the largest per-Advance delta, in the same way as worst_s.

Now that SlowCases() lists twenty-six entries, the range becomes DenseRange(0, 25). If the range and the list drift apart, the benchmark either indexes past the end or silently skips cases, so the two have to match exactly.

The check is to run the benchmark and see that each new case gets through its "ready" trace. Otherwise SkipWithError reports that the movie went wrong. Each label should name what stopped the case, not "not stopped". worst_s should stay near the one-second limit, with worst_cpu_s close to it for the cases that compute. A case that is not stopped, or whose CPU time is far below its wall time, points to a built-in that ignores the limits.